Keyboard shortcuts sometimes stop working once the window holding the focus disappears. This happens when a viewer is closed, a file is opened or reloaded, or Demo or Mixer hides panels; switching Demo on and off again is one case. The shortcuts should keep working however the focused window goes away. Separately, when a new file cannot replace the running simulation, the title and the remembered file still switch to the new path. The frame should keep naming the simulation it actually holds, and should clear the old run's end or breakpoint message once a new file starts loading.

Today LoadFile sets the title and sCurrentFile before calling LoadSimulation. LoadSimulation can ring the bell and return early, probably when the running worker cannot be ended. When that happens the frame names a file it never loaded, and Reload then aims at that file. I am moving the title and sCurrentFile into LoadSimulation, after that early return. That way they are set only once the old simulation is gone, and they cover every caller of LoadSimulation, not just LoadFile. I keep setting them even when sim.Load then fails, so Reload can retry the file once it is fixed. The status text, which may still report the previous program's end or breakpoint, gets cleared at the same point.

Focus recovery is currently patched in at each place that removes windows: DestroySimulationWindows, ViewerClosed, OnDemo and OnMixer each check HoldsFocus and call FocusFirstStopOutside. That is fragile. Any path without such a patch leaves the focus on a hidden or dead window, and the toolkit then drops the frame's keys. So I am removing the focusGoes handling from DestroySimulationWindows and the other sites. The frame will instead check on idle whether the focus is homeless and repair it. The repair gives the focus to the first stop, or to the viewer area when there are no stops, and it skips frames that are inactive. A parameterised test should pin this down: for each starting focus (listing, a viewer plus the listing, a slider, a new viewer) combined with each way of losing it (Demo, Demo on and off, Mixer, closing a viewer, Reload, Open), the shortcuts must still reach the frame afterwards.